The classic file-system object in our scripting host falls short of what scripts expect. Files and folders that come from a loaded package under the application folder are invisible to FileExists, FolderExists, GetFile, GetFolder and OpenTextFile, because only the real disk is checked. Scripts also cannot call GetDrive, read the Drives collection, use GetStandardStream, or read a File's Drive property. DriveExists only recognises drive letters, so it rejects absolute paths on mounted file systems. GetSpecialFolder cannot be configured. It should honour Windows=, System= and Temporary= in a [SpecialFolders] configuration section.

Today every existence check and lookup in this classic layer goes through fs::Stat. That covers FileExists, FolderExists, HandOutEntry (which backs GetFile and GetFolder), and the stat at the top of OpenText. The store that holds package content is never consulted, so a script that ships data inside a package cannot see that data through the classic API. DriveExists accepts a single letter only when DriveRoot maps it. The method table stops at OpenTextFile, so GetDrive, Drives and GetStandardStream do not resolve. GetSpecialFolder returns the application folder for 0 and 1, and a TMPDIR-based folder for 2, with no way to override either.

For the store I want a fallback, not a merge. A StatOrStore helper calls fs::Stat first and asks the store only when that fails, so a real file on disk always wins. I keep this in the classic layer instead of teaching fs::Stat about packages, which leaves the core file system free of store knowledge. StoreEntry only applies when the disk path is strictly longer than AppPath() and starts with it. A path equal to the application folder therefore stays a disk matter. It turns the remainder into a backslash-rooted virtual path; AppPath probably ends in a separator, which the "\\" prefix assumes. It then opens the store file and fills an fs::Entry snapshot. The attributes are read-only, plus the directory bit for folders, because package content cannot be written. That means the existing read-only check in OpenText refuses writing modes for store files. Whether the actual read that follows the stat can pull content from the store still needs a look. The store's single time is copied into created, accessed and modified.

The drive work leans on the helpers in the drives header: ListDrives, GetClassicDrive, DriveOfPath and the ClassicDrive and ClassicDriveList objects. GetDrive and Drives simply hand those out. DriveExists keeps its letter test and also accepts a path beginning with '/' that DriveOfPath can place on a mount. File.Drive walks ListDrives and takes the first lettered drive whose root equals the entry's path or prefixes it at a '/' boundary, so /a/bc does not count as lying under /a/b. It stops at the first entry without a letter, which probably relies on lettered drives being listed first. If nothing matches, it falls back to GetClassicDrive on the path.

GetStandardStream takes 0, 1 or 2 and returns an invalid-call error for anything else. It wraps a duplicate of the descriptor made with F_DUPFD_CLOEXEC at 3 or above, not the descriptor itself. Closing the TextStream then leaves the process's own stdin, stdout or stderr open. A failed dup reports permission denied. Descriptor 0 opens for reading and the others for writing. The unicode flag switches the code page to UTF-16LE.

For special folders, ConfiguredSpecialFolder reads [SpecialFolders] from the script's configuration file, keyed Windows, System and Temporary by index. It resolves relative settings below the application folder. An empty setting falls through to the old defaults. The header gains the three file-system methods and File::GetDrive. The table entries use IDs 0x271B, 0x4E20 and 0x4E2A, plus 1003 for File.Drive.

Tests should pin down several things:
- A store-only file is seen by FileExists and GetFile, and a store-only folder by FolderExists.
- A disk file shadows a store entry of the same path.
- Opening a store file for writing is refused.
- The application folder itself does not come from the store.
- GetStandardStream(3) fails, and writing to and closing stream 1 leaves stdout usable afterwards.
- DriveExists accepts an absolute mounted path.
- File.Drive respects the '/' boundary.
- A relative Temporary= setting resolves under the application folder.